The mode selection dialog still cuts off its window title on desktops that draw titles in a larger bold font. When the dialog is widened to fit the title, the extra width opens a gap between each mode label and its slot, which looks broken. The dialog should be wide enough for the whole title, and its rows should stay compact.

Today fitTitle measures the title with the dialog's own font made bold. It adds four times the font height plus 16 pixels for the title-bar buttons and caps the width by the screen. Many window systems draw titles larger than the dialog font, so that estimate falls short and the title is still cut. I'll scale the bold font by one and a half before measuring. It can be sized in points or in pixels, so I check pointSizeF and fall back to pixelSize when the point size isn't positive. Otherwise a pixel-sized font would go unscaled. I'll also fix the comment, which says three times the height and the full screen width. The code uses four times and a screen cap that is probably nine tenths, which still needs a look in the unseen lines.

The widening itself causes the layout fault. slotGrid hands the extra width to its columns, which pushes labels away from their slots. Giving column 2 a stretch of 1 sends the slack to the right edge instead. A test should check that a long title gives a wider dialog, still no wider than the screen cap. It should also check that label and slot stay next to each other.